Only the main attention game can go on after a crash. If the program dies during a word-cue or flanker run of the attention form, the participant has to start that run again from the first trial, because neither task stores its state between trials. Both variants should continue from where they stopped, with the same lines and summary as an unbroken run. A scanner-paced flanker run is the exception: it cannot sensibly continue in a new scan and should say so. The prompt that offers to continue should also name the button the participant actually presses for that variant.

Today the game engine, AttentionEngine, gets its checkpoint as a std::function through setCheckpoint. TPosform::FormShow installs a lambda that forwards to the form's checkpoint, and the resume test's AttentionDriver installs its own lambda that stores through the run and notes the store on the kill switch. WordCueTask and FlankerTask are not kit::Resumable, and nothing calls a checkpoint between their trials. A crash in either variant therefore leaves lines with no state to resume from. The cause is simply that nothing was ever wired up for them.

I could give each variant its own setCheckpoint and have the form set all three. The presenter is already the one object every attention task holds, though, and the form's PosformPresenter already reaches the form. So I will add a virtual checkpoint(kit::Resumable&) to AttentionPresenter. Its default returns false, which suits a presenter that stores no run. PosformPresenter will forward it to f_.checkpoint. AttentionEngine's private checkpoint() will call p_.checkpoint(*this), which lets me remove the Checkpoint alias, its member and the setCheckpoint call in FormShow. One path then serves all three tasks, and a forgotten setter can no longer leave a task silently unstored.

Both variants will derive from kit::Resumable. Each will call p_.checkpoint(*this) at the top of present(), so the state is stored between trials with the last line, or restored on the first call of a continued run. WordCueTask only needs the trial list, texts, order and position. It will require matching sizes, a valid order, pi_ in range and at least 7 fields per trial. FlankerTask carries more: rnum2_, the totals, accuracy and the overall rt, rt2 and sd, plus running and last times. Its fmriconst_ is a raw clock tick, which means nothing in a new process. I will store the time elapsed since that tick and rebuild it against the current clock on load. Its trials must have at least 9 fields when whatexp is 2, and 5 otherwise. When framewidth is above 0 the run is paced to a scanner, so cannotResume will return a message rather than pretend to continue.

On the form, the restore-pending prompt currently always says "New Game". I will make it say "New Game" only when whatexp_ is 3 and "Start" otherwise, because the variants start from Start. That button mapping is my reading of the form and still needs a check against the other whatexp values.

In the test I will move the old nested presenter out into a shared AttentionRunPresenter. It will override wait, appendTrialLine, finished and now checkpoint, doing what the lambda did. AttentionDriver will then just build its engine. A templated AttentionVariantDriver will build a task from gameDefinition with the trials column and per-variant settings, and answer by mouse, mapping choice 2 to button 3 and the others to choice plus one. Its summary will report the trial reached, and for flanker also accuracy, rt and sd to six places, so the restored statistics are actually compared.

The ResumeAfterKill suite will gain "wordcue" and "flanker" through makeDriver. This pins down that a run killed at any stored point goes on with the same lines and summary as an uninterrupted one. Word cue will use whatexp 1 with randomize on, so the restored order matters. Flanker will use whatexp 2 with randomize and its timing options set, and no trial length, since scanner pacing is refused.